The search tests need vexa-sim lines they can both start and pull out. Today only the CLI search test can start one, through a class of its own that lives only there. Another test needs a real simulated line whose far end dies in the middle of a search. Tests also need to pass the simulator any options, such as seed, drop rate and addresses. Tests that want a real line should get it from one shared place.

At the moment the CLI search test has a private TSim class. It creates a temporary folder, starts VEXA_SIM_PATH with --link plus a fixed seed and the given addresses, and polls with QThread::msleep(2) for up to 3000 ms until the link file exists. Its destructor calls terminate and falls back to kill. Nothing else can reuse it, and it cannot be ended abruptly. The device-search test now needs a real line whose simulator dies under it, and the CLI test needs the same thing for a line that dies mid-search. So I'm moving this into the shared test support, next to RunProgram, as a TSimLine that takes any list of options. TSim becomes a thin subclass that prepends its seed and addresses.

Kill() sends SIGKILL so the pseudo-terminal's other side closes the way it does when a device is unplugged, and it expects the process to finish within 3000 ms. Because of that, the destructor has to return early if the process is already NotRunning. After it falls back to kill, it should wait again so no zombie is left. The class owns a QProcess and a temporary directory, so copying is deleted. The startup wait needs QThread included here, now that the code moves.